Every facet carries six partner-array pointers (facet indices and edge codes for three edges), but only facets on branch edges, where more than two facets meet, ever use them. On large surfaces that is memory spent for nothing in most facets. Facets should carry that storage only when they need it. The visible behaviour must not change: getters return null when nothing is set, copies share the arrays with the original but keep their own slots, and assignment, including self-assignment, replaces every slot.

Today `CKpFacet` holds `m_neigha[3]` and `m_nedgea[3]` inline. The getters and setters only check `validIndex`, and the copy constructor and the defaulted `operator=` copy the six pointers field by field. The arrays come from malloc/realloc during the neighbour search and are freed by `CKpFacetStore::reinit`, never by the facet. I want to move the six pointers into a small record of the facet's own, created the first time a non-null array is set. A facet without the record reports null for every slot. Setting null on such a facet should do nothing, so no record gets made for it.

A shared record would be cheaper to copy, but then setting a slot on a copy would also change the original. Copy-on-write would avoid that, but it costs more than it saves. So the copy constructor allocates a fresh record holding the same pointers, and `operator=` can no longer be defaulted. When the source has no record, assignment must leave every slot reporting null. Self-assignment must keep the record intact. The destructor deletes the record but not the arrays. If allocating the record fails, the setter throws `std::bad_alloc` and leaves the facet unchanged. The header's ownership comment and the constructor's comment need updating to match. I should also check that `reinit` still reaches the arrays through the getters.

The test should pin down several things. A fresh facet and a null set both report null. Set arrays read back on their own slots only. A copy sees the same pointers. Changing a slot on the copy leaves the original alone, and the other way round. Assigning from a plain facet clears every slot. Assigning from a facet with arrays brings its current pointers, and `plain = plain` keeps them.